Key columns built from identifier members, such as a flow's `to_entity` or a relation's `via`, need a firmer guarantee than they have today. The existing tests cover ordinary keys numbered in order of first sight. They do not check identifier keys at a realistic scale, in scattered order, against the identifiers' own equality.

They also do not check that a relation with no flow makes its `via` column unusable wherever that relation sits in the graph. If identifiers were numbered wrongly, or a missing identifier were sometimes missed, filters and joins on these columns would silently give wrong answers.

`record_keys` turns one member of every record of a kind into a column. The column has a `regular` flag, a dense number per record in `keys`, and a `distinct` count. The existing `ManyKeysNumberedInOrderOfFirstSight` test covers plain keys. For identifiers, what must hold is that two records get the same number exactly when their `Uuid`s are equal. Numbers must also be handed out in order of first sight, the same as for other keys. The key-building path is probably being reworked alongside the new `each_attribute_map` walk, so I want this behaviour pinned down before relying on it.

For the flows, I add 701 fresh entities and 2503 flows from the factory. Each flow's target is `ends[(i * 263) % 701]`. 701 is prime, so the multiplier visits every end, repeats them, and keeps neighbouring flows far apart. The fixture's own three flows come first, targeting warehouse, factory and warehouse. The expected numbering comes from a `std::map<Uuid, uint32_t>` filled with `try_emplace` in the same order. That reference is independent of however the column hashes or compares identifiers. I check `regular`, the key count, `distinct` against the map's size, and every key by position, reporting the index when one fails.

The edge case is a relation without a flow. Its `via` is neither an identifier nor text, so the column must come out not regular. A builder could settle the column's kind from the first record it reads. Or it could treat a missing value differently once it has already numbered several identifiers. So I run the case twice. In one run the flowless `R0` is added before 39 relations linked to `first_flow_id`. In the other it is added after them. Each run uses its own graph and roles, and the failure message names which order failed.